The main window exposes a wide public surface of getters that exist only for tests and the program's own probes. These include GetBrowser, GetOpenAction, GetMenuAction, GetTabStops and the box and menu-bar accessors. Production code is bent around test needs, and every new control invites another getter. I want the window to keep just one test hook, the open-file answer. Tests and probes should reach every other control through its object name, so the window's interface describes what it does rather than how it is probed. The existing GUI tests must keep working unchanged in behaviour.

Right now this test file drives the quiz through the window's own accessors. It triggers open with f.window.GetOpenAction(), and it takes the page and the click surface from f.window.GetBrowser(), page() and focusProxy(). Those getters are the reason the window header carries a block of "for the GUI tests" accessors. Once I narrow that public section down to SetOpenFileAnswer and move GetAnswerBox, GetButton and GetMenuAction into private, these calls stop compiling. They have to go through something that finds controls by name.

The window already names its controls: pageView, the answer boxes, feedbackBox, commentBox and the rest. So the lookup belongs in the fixture, not in new window methods. CGuiFixture gains helpers: View() for the page view, Command() for actions by name or menu item, plus Feedback(), Comment() and TabStops(). TabStops() rebuilds the tab order from the direct children of "client" that accept Tab focus, instead of reading a stored list. A small shared header gives the timing probe PageView, MenuCommand and AnswerBox, so it can work without the fixture. I prefer this to making the fixture a friend of the window. Friendship would keep the coupling and hide it, while object names are already part of the UI contract.

In this file the work is mechanical. GetOpenAction() becomes Command("openAction"), and GetBrowser() becomes View() at each place the page or focus proxy is taken. AddCommand and AddCheckCommand now take a name, so every action must actually be given one. If any is missed, the lookup probably returns null and the test crashes on trigger(). I need to check that Command fails loudly in that case. The probe also moves from a zero-based GetAnswerBox(0) to a one-based AnswerBox(*window, 1). That off-by-one is worth a careful look. While I'm here, the formatter splits the remote-URL array one entry per line and rewraps the page-building return. Neither changes behaviour.

The tests themselves should pin down unchanged behaviour. The hostile-question page still shows only the question and blocks its scripts. A click on the link surface does not navigate. The request filter still rejects file sub-frames and every remote scheme listed. The layout test still sees 17 tab stops plus the answers label, 18 controls in template order, now computed from focus policy, which confirms that the name-based tab order matches what the window built.